Today takt-m-cli reports progress only as the queue's command count: a bar and a percentage built from how many commands are still queued. That says nothing about how much data has moved, how fast it goes, or how long is left. Long flash writes over a slow serial link are the case where this matters most. The progress should be given in data bytes, with the transfer speed and the time remaining, written the Russian way (decimal comma, Б/с, КБ/с, МБ/с). The existing behaviour stays: a bar redrawn in place on a terminal, and plain lines at every tenth otherwise.

Right now ProgressPrinter::Update takes the queue's maximum and position. It computes done as maximum minus position and redraws only when the integer percentage changes. ProgressBar works in long and clamps the percentage. Command counts are the wrong unit, because one command can carry many bytes and another none. So I am moving the interface to byte figures: done, total, and an optional bytes-per-second that stays empty until the first byte, since before that no speed is known. The caller supplies the current time in milliseconds instead of the printer reading a clock. That keeps the printer deterministic and testable.

On a terminal, redrawing only when the percentage changes is not enough anymore, because the speed and time left change between percent steps. So I redraw when the percentage moves, and also at least every half second. For that I keep the last draw time. When total is zero nothing is printed, because an operation that moves no data bytes gets no bar. Non-terminal output keeps its tenths. I am narrowing the default width from 40 to 30 to leave room for the figures text on the line.

Edge cases to handle: done above total is capped in both the percentage and the fill. Speed is shown only when it is known and above zero, which avoids dividing by zero in the time left. Time left is rounded up, so a partial second reads as a second. DurationText clamps negative input to zero and switches to h:mm:ss at an hour. Tests should pin SpeedText at the 1024 boundaries with the comma, DurationText at 59, 60 and 3600 seconds, FiguresText with and without a speed, and Update's throttling by now_ms. The runner code that feeds the printer probably needs a look so it supplies byte figures and the time.